When a join probes its inner table by the key, and that inner table's condition also holds a long IN list on another indexed column, the plan should still seek the key and read one inner row per outer row. Today this breaks whenever the same column name appears in another IN list in the statement: in the select list, in a CASE, in the outer alias's condition, or as a list drawn from a SELECT. The inner list's length is then not known, so the plan can end up walking the long list's values for each outer row. Each alias's list should be weighed by its own values.

The IN-list reader currently returns one length per upper-cased column name, and it drops a name entirely whenever that name has several INs. This covers another alias's list, a subquery's, or one in the select list or a CASE. It also drops the name when the statement has an OR and the name sits beside a "=". So in "a.Qty IN (short) AND b.Qty IN (long)", or with "a.Qty IN (1, 2, 3)" in the select list, QTY has no known length. The cost of the inner scan then cannot see that the long list on b.Qty is expensive, and the key equality b.ID = a.ID may lose to the list.

Blanking the name is too coarse. I want to keep every list, each tagged with its qualifier, and have the planner ask for the list that belongs to a scan: the column of a given table together with the comparisons that scan is given. Lists outside any condition, such as those in a select list, a CASE, an ORDER BY, a GROUP BY or a values clause, never reach a table, so the reader should track the clause it is in and skip them. Where the text still cannot say which list is meant, the answer should be an explicit "untied" value, not a silent guess. The lexer also needs string literals as their own lexemes, unquoted, so that names can be compared properly. The callers that used the old map probably need a look.

The test joins Big a to Big b on the ID key with a 500-value list on b.Qty and a.ID <= 200. It then adds a competing Qty list in four places: the select list, a CASE, a 40-value list on a.Qty, and a list from a SELECT. It asserts the index seeks stay at or below 400 and that the results match a form where +b.Qty hides the list from the index.